The unique_ptr wrapper that closes a C FILE stream is defined again and again in several source files and headers. There should be one shared definition, so the copies cannot drift apart. Also, QutBinaryFileC::seek should be available in every build, not only when RAVELFIT_LIBRARY is defined.

Right now this file defines its own StreamCloser and ScopedStream in an anonymous namespace. That is a unique_ptr over std::FILE whose deleter calls fclose. The text-file reader repeats the same definition, and the image stream header has its own FileCloser and FilePtr that do the same thing. I am moving this into a common ScopedStream header that every site includes. For the image code, FilePtr stays as an alias of ScopedStream, so its callers keep the name they use now. I am not inlining the unique_ptr type at each call site, because then the copies would still multiply. Since the type is no longer inside an anonymous namespace, its linkage changes, and the shared header must define it exactly once.

The RAVELFIT_LIBRARY guard around seek goes away in both the header and this file. The same goes for the guarded last-error helpers: lastErrorIsSet becomes available in every build, and the guarded print and exit helpers are dropped. I still need to look for any callers of lastErrorExitIfSet or lastErrorPrintIfSet. A test should open a file, seek to an offset and read back the bytes there. It should also check that seek fails when no file is open, and that a scoped stream closes its file when it goes out of scope.